The layers this file draws into a frame can leave texture units switched on afterwards, so whatever is drawn next may come out wrongly textured. Each layer should hand the frame back with texture units off, as it already does for stencil, viewport, lighting, culling and depth, and the header comment should say so.

The header comment lists the state each layer promises to leave behind: stencil test off, viewport over the whole frame, GL_LIGHT0 off, back faces culled with clockwise fronts, and depth test GL_LEQUAL. Texture units are missing from that list. A layer that draws textured scene or mesh geometry can probably leave texturing enabled, and the next drawing in the frame then picks up a texture it never asked for. I want "texture units off" in the stated contract, placed next to the lighting item. I am not making the next drawer disable texturing itself, because the comment's pattern is that each layer cleans up after itself.

Changing the comment only states the promise. The draw paths still need a look to confirm that every exit turns texturing off. That includes the early exits where nothing is drawn: a missing scene or mesh, a scene with no current camera, and a camera index past the scene's cameras. If more than one texture unit is in use, each one has to be turned off, not just the active one. A test should run each layer, including the nothing-drawn cases, and then check that texturing is off on every unit afterwards.